Windows the shell opens, both the main window and popups, have no menu bar. Every window should carry a stock application menu built from the program's package, showing its product name and version, with the usual menus like File, Edit, View, Window and Help. This gives users familiar desktop controls.

Today the Core header holds the backend, the AppContext and the worker pool, and nothing about menus. Each native window just puts its web view in the toplevel window. I want one menu bar per Core, built once from context_.package with stock_menu_bar, so every window's menu comes from the same source. I will keep it as a const MenuBar member declared right after context_, because the initializer reads context_.package and members are built in the order they are declared. I will expose it through a const menu_bar() accessor. Building it per window would work too, but the package does not change for the life of a shell, so there is no reason to.

Other places have to follow. The GTK backend needs to build widgets from core.menu_bar() above the view. The geometry code has to add the menu's height to the view's requested sizes. Keyboard focus should stay on the page, not the menu bar. A test should check that both the main window and a popup made through create_app_window get the same menu titles, product name and version from the generated context.